The vdir mirror is set up only when the store opens, so switching it on, off or to another folder in the profile's settings does nothing until the program restarts. A running program should follow the setting. Also, the store should no longer depend on the mirror settings code.

Today Store::open calls mirror::attachConfiguredMirror when a registry is given. It reads the mirror folder setting once and attaches a mirror, or attaches nothing. Nothing reads the setting again, so later edits never reach the running store. The store also includes mirror_setting.h, a dependency that runs the wrong way: the store should only offer its change observer. I want the layering table to refuse that include, with a rule for outlook/local/store/.

The store already polls for foreign changes on a timer, so a caller-supplied hook in Options, run on each pollForeignChanges, is a natural place to re-check the setting. It has to run before the store mutex is taken. Stopping a mirror waits for its thread, and that thread reads the store, so holding the lock there would deadlock. I'll store the hook as onPoll_. LocalOutlook passes a follow-the-setting callback, both as onPoll and as StoreConnection's new opened callback. attachConfiguredMirror becomes a noexcept followMirrorSetting. It returns early when the mirror's root already matches the setting, detaches when the setting is cleared, and catches start failures so the next poll retries. Tests should cover turning the mirror on, moving it, turning it off while running, and layering refusing the include.